The per-row lower-envelope pass in the distance transform keeps a hull entry for every column that joins the envelope. Each entry stores four 64-bit values, even though two of them follow directly from the other two. That makes the hull buffer about four times larger than it needs to be, and this loop is hot on wide images. I want the hull entries to store only what cannot be derived, without losing any range and without changing the output. The result must still match the reference bit for bit in both sweep directions.

Each `HullLine` carries `offset`, `slope`, `vertex` and `height`, all `int64_t`. Only `vertex` and `height` are independent. `offset` is always `height + vertex * vertex` and `slope` is always `-2 * vertex`. The vertex is a doubled column position, `2 * x + 1` or its negation when `lightsRight`. The height comes from `heights[x]`, which is below `cap`, and `distanceRow` already holds such values as `int32_t`. So both fit in 32 bits and an entry can shrink from 32 bytes to 8. I'll keep the two `int32_t` fields and recompute the rest on demand in 64-bit arithmetic: an `Offset()` helper and an `At(query)` helper that replaces the local `value` lambda.

The pop test changes form. Its slope differences become `2 * (b.vertex - a.vertex)` on the left and `2 * (a.vertex - line.vertex)` on the right. The factor of 2 appears on both sides of the `>=`, and it is positive, so dropping it leaves the decision unchanged. It also halves the magnitude of the products, which gives a little more overflow headroom than before. I have to make sure the casts widen `height` and `vertex` before squaring, and that `At` works with the `int64_t` query, so no intermediate product stays in 32 bits. I compute the new line's offset once outside the loop and `a`'s offset once per iteration, so the extra work stays small. Whatever allocates the hull buffer probably just uses `HullLine` as its element type, but I still need to check it.

Tests should pin the transform's output to the reference exactly. They should cover both `lightsRight` directions and rows where several columns tie at the envelope, where the `>=` and `<=` comparisons decide which entry survives. They should also cover the widest image the code supports, so the doubled positions squared and multiplied still stay within 64 bits.